Declaration handling mixes firms together. An upload waiting for its F05 notice is kept only under the declaration code, so another firm's F05 for the same code judges it. A prepared declaration file is also stored once for everyone, so one broker's download can return lines prepared for another. Each firm should see and judge only its own uploads and prepared files. The declaration code also reads records through bare byte offsets that nothing checks against the layout profile, so one wrong number silently misreads a field. These reads should be tied to the profile.

Today the declaration code reads every record and file line through `field(l, pos, len)` with literal numbers. Examples are 8/4 for the broker, 12/14 for the account-stock-side group, 49/30 for the trustee block, 75 for the retention mark of an allocation line and 91 for the completed-line mark. Only comments tie these numbers to a layout, and nothing tests them. I want each read to go through a named field (section, column, position, length) from a shared table that a unit test holds to the profile's offsets. Then `judgeOrders`, `wellFormed`, `judgeAllocations`, `load` and the request handlers can name what they read. The order update also becomes a write of the trustee field through `put` instead of `replace(49, 30, ...)`.

The firm mixing has two sources. The upload handler stores `pending_[c] = data`, and `onUploadNotice` looks up `pending_.find(code)`, so whichever firm sends F05 first takes the data. I key the pending upload by code and firm, and the upload handler then needs the uploader's firm passed in. The notice looks up code plus `peer.broker`, so a firm with nothing pending gets 0001. On the download side, `onFileRequest` calls `catalog_.setGenerated(code, content)`, which is one slot per code. Instead it should store the content per firm, and the catalog's read should return it only to that firm. A firm with no prepared content should get Unknown rather than someone else's file.

The 0121 routing also changes. Right now `install` saves the previous 0121 handler and calls it when `find` does not know the code. I would rather have handlers return whether they took the record, so `onFileRequest` returns false for an unknown code and true otherwise. Each handler then no longer keeps a fallback pointer of its own. This probably depends on Business's dispatch trying the next handler on false, which I need to confirm. Every handler has to return a bool, including the 0105 one. `install` also takes a `ControlTable&` that this file does not use yet, so all callers need a look. The local `readPlain` duplicates the catalog's reader, so both should use one shared `readPlainFile`.

Some edge cases need care. `wellFormed` compared single characters (`l[25]`, `l[75]`), and it now compares one-byte views with "B", "S" and " ". The retention zero runs are built from the field lengths instead of literal strings. `get` returns a shorter view when the record ends early. Allocation lines are run through `fitted` to `kAllocLineLen` first, so their fields stay whole. Order lines are length-checked before any field read. An empty firm on upload produces a key ending in "/" and is logged as "-". The completed line is still built from the allocation text's first 75 bytes, now named as the judged length, plus trade number, price and mark.

The `nextTradeNo` scan reads the new trade number field once into a view, checks it is all digits, then parses it. That keeps the behaviour of the old double `field` call.

Tests should pin down several things. The layout table must match the profile's offsets. Firm A uploading 066 and firm B sending F05 for 066 must give B 0001 and leave A's upload waiting for A. Two firms requesting the same declaration code must each receive only their own prepared lines. A 0121 for a code the declarations don't know must still reach the other handler. Existing judgement codes (4101–4110, 4201–4215) should come out unchanged.